The dashboard benchmark sets up its whole environment by hand: the offscreen platform and theme variables, temporary preferences, secure storage, the recording URL launcher, the Zuno application with its dashboard page, and a generated password. It also carries its own median and settle helpers and a test-access struct for the page's state. A second dashboard benchmark would have to copy all of this. The wanted outcome is for this benchmark to keep measuring the same listing time and resident memory while taking its environment, app setup, password and timing helpers from one shared place.

Today main() sets QT_QPA_PLATFORM to offscreen unless it is already set, forces ZUNO_SYSTEM_THEME to light, and defaults ZUNO_SOURCE_DIR. After creating the QApplication it opens fresh TemporaryPreferences, installs the in-memory secure storage and the recording URL launcher, and calls setUpZunoApplication with a factory for ZunoDashboardPage. It then builds a 24-character password from a letter pattern. Alongside main sit a ZunoDashboardPageTestAccess struct that reaches into the page's _state, and the file-local helpers median() and settle(). None of this is specific to what this benchmark measures, which is the listing and the process memory against an rclone DavServer.

I plan to move the shared parts into a support header, dashboard_bench_support.h, under a DashboardBench namespace. prepareEnvironment() does the environment setup before the QApplication exists, and an App object built after it holds the preferences and the installed services for the rest of main. password() returns the credential, and median and settle come in through using-declarations so their call sites stay as they are. Ordering matters. The environment variables must be set before QApplication is constructed, and preferences and storage must be set up after it, so a single helper cannot do both steps. An object rather than a function is the right shape for the second step, because the TemporaryPreferences has to live as long as the benchmark. I am keeping residentBytes() and the server-answer sizing here because they are tied to this benchmark's measurement.

Several includes become unused here: gui_app_setup.h, in_memory_secure_storage.h, recording_url_launcher.h, temporary_preferences.h and the two zuno_dashboard_page headers. If the support header exposes state access for the page, the local access struct goes too. I still need to check whether anything below the shown lines reaches the page state by another route. The includes for QEventLoop, QTimer and std::sort may also no longer be needed here. I should check that before removing them.

The results must not move. The helper's password has to have the same length and content, because the server is set up with it, and median must keep the same definition: sort, then take the middle element. A check is to build and run the benchmark against the rclone server and confirm that it still reports listing times and memory figures. Any later benchmark should then need only prepareEnvironment, App and password.